After a flash session on the simulated bench, there is no way to get back exactly what the tester wrote. Only the whole flash image, a block count and a checksum are available. I want a dump of just the written regions, with touching or overlapping writes merged, and an S-record export of it. That lets a session's output be compared against the source file.

Today the bench applies each write to its flash image and bumps a block counter and the software checksum. It keeps no record of which addresses were written. I can't recover that by diffing the image against its erased state, because a write of the fill value would look untouched. So the bench has to keep a list of written segments as writes come in. Each new write merges into any segment it overlaps or directly abuts, and the newer bytes win where they overlap. Segments stay sorted by address, so the low region at 0x2000 comes before the one at 0x012340.

The test should pin down both merge cases. A write at 0x2001 extends the 0x2000 segment. A later one-byte write at 0x2002 overwrites a byte of it. The result is AB CD 11, not a three-byte tail. The export is S3 records with a four-byte address and a checksum, one per segment, newline-terminated, and ends with an S7 record at address zero. I should also check how long segments get split across records, which this test probably doesn't reach.